The simulated disk can make the N-th write fail or let the disk fill up, but it cannot simulate a power loss. Tests need the process to end abruptly right after the N-th disk-changing write, running nothing else. That lets them check what a program leaves on disk when it is cut off mid-save. It should be set from the API and from the [Faults] machine settings.

The fault switch today counts writes through Step and Bytes. It reports an error when the count reaches m_failAt, or ENOSPC once m_space runs out. Both calls happen before the host operation, so they can only make a write fail. A stop has to happen after the change is really on disk. So I add a Done call that each caller makes once the host call has finished or failed. SetStop arms m_stopAfter, Step or Bytes marks m_stopDue when the count reaches it, and Done ends the process with exit code 3. Set restarts the count, so it must also clear the stop. A reload calls Set and then SetStop with the configured value.

Every disk-changing site then has to call Done. That covers CreateFileA when it creates or truncates, WriteFile, SetEndOfFile, FlushFileBuffers, DeleteFileA, the directory calls, and copies. The callers need to save errno before Done. Copies should build the new file without a name where the host allows it. Otherwise an interrupted copy leaves a stray file that the real calls would not leave. Tests should pin down that the process exits after exactly the stopAfter-th write and that the change is visible on disk. They should also check that Set cancels a pending stop.